Callers sometimes write the stream's x_op field between calls, for example to switch to a free pass. Today nothing promises what happens next. A stream built for encoding may then be asked to decode, or the reverse, or it may get a value outside the known operations. This can happen after a reset or after a partial drain. Such a call should simply return FALSE. It must never read or write outside the buffers the stream was created with, and this should hold for both memory and incremental streams. A hostile-input test should lock that in under ASan.

A stream records its operation in x_op, and callers are allowed to change that field between calls. Freeing is one case where they do. The buffers behind a stream are sized and set up for the operation it was made with. A memory stream wraps a caller buffer. An incremental stream is fed input for decoding or collects output for encoding. If the coding paths trust x_op alone, a decode can run on encoder state, an encode on decoder state, or an unknown value can fall through a switch. After axdr_reset or axdr_drain the internal positions change, which gives more chances to walk past the bounds. The fix is probably to check the stream's origin operation before coding, not to rely on whatever x_op says now.

I prefer keeping the creation-time operation and rejecting any mismatch with FALSE. The other route is to let x_op re-shape the buffers, but that would mean memory streams write into caller memory they were never given for that. The decode and encode variants, AXDR_DECODE_ALT and AXDR_ENCODE_ALT, must be grouped with their base operations. Any op above 5 has to be refused.

The test covers every combination: made for encode or decode, memory or incremental, x_op from 0 to 7, and three follow-ups (nothing, reset, partial drain). Encode streams get a pending encode first. Incremental decoders get a partial feed of 12 bytes so that some state is held. The test expects FALSE for every mismatched or out-of-range op. When a matching decode doesn't finish, it calls axdr_feed_end and decodes again to unwind what the decode holds, so leaks and faults show up under ASan. I don't assert results for the free op or for matching ops, since those can legitimately succeed.